The ProcessGuards installer-volume test calls CheckForRunningFromDMG and checks nothing afterward. It passes as long as the call returns. The test should prove that, when not run from an installer volume, the check opens no page and shows no alert, so a wrongly triggered warning fails the test.

Right now the test covers IsInstallerVolumePath against a table of paths. Then it calls CheckForRunningFromDMG with only a comment saying the tests never run from a disk image. If the check misfired and opened a download page or raised an alert, nothing would catch it, unless a real dialog blocked the run. I want the test to state its assumption and then observe the side effects.

First I assert that IsInstallerVolumePath is false for QCoreApplication::applicationDirPath(), so the premise fails loudly if the binary ever lives somewhere that looks like an installer volume. Then I install a RecordingDesktopServices and a RecordingAlertPresenter before the call, and afterward I expect the desktop's i_opened list and the presenter's alerts() to be empty. The desktop recorder is already used in this file. The alert recorder needs its support header included here, and I should check that it installs itself on construction the way the desktop recorder appears to.